The IP address popup's bubble is rounded by the style sheet, but the window itself is still a plain rectangle. On desktops without a compositor, its four corners show up black. The popup should be clipped to the rounded shape so the corners look right everywhere.

Today IPDisplayDialog only rounds its bubble through the style sheet, by 6 px at 96 DPI. The window behind it stays rectangular. With a compositor the corners are transparent, but without one they come out black. The fix is a window mask that matches the rounded outline. I override resizeEvent, call QDialog::resizeEvent first, and then build a rounded-rect QPainterPath over rect(). The radius is 6 scaled by QssManager::scaleFactor(), so it follows the style sheet at any DPI. I set the mask from the path's fill polygon. Doing this on resize keeps the mask right whenever the size changes, which a one-time mask in the constructor would not.

The existing popup test should show the dialog and wait for it to be exposed. It should then check that the mask excludes the corner pixel (0,0) and includes the centre of rect().